Text boxes too narrow for their text scroll poorly. Every refit works out from the caret where the text should be cut, so the visible part jumps about as the user edits. Boxes without focus are only ever scrolled back to the start. Pasted tabs, line ends and other control characters stay in a box's text.

What is wanted: each box keeps a stable first visible character from one fit to the next, and the caret of an unfocused box sits at that character. Control characters are stripped as they are typed or pasted, with the caret kept in place. The tooltip of a cut box shows the full text in a readable form.

At present `TextView` carries `fromStart`, a flag that tells the toolkit to scroll an unfocused box back to its first character. `Window::Fit` derives an anchor from the caret and the text length. Nothing remembers where the text was last shown, so every fit starts over. The tooltip is a `u16string_view` that points into the `text` local inside `Fit`. I am replacing the flag with `first`, the index of the first character shown at the left of the text room. A separate `caretToFirst` says whether to put an unfocused box's caret there. `Window` keeps the last `first` for each box and hands it back to `FitText` together with an optional caret. That is steadier than recomputing from the anchor each time.

The tooltip becomes an owned `std::u16string` built by `TooltipOf`, so it no longer refers to the local string. I need `<cstddef>` for `size_t`. Every backend has to read `first` and gain a `MoveCaret` for `Edited`: web, Win32 (posted message, with Wine's over-scroll quirk when text shrinks) and Qt. Tests should pin `first` across edits, keep the caret stable after control characters are stripped, and check that `caretToFirst` is never set while a box has focus.